Before every exchange, the lattice makes a separate pass over all cells to stamp each community and re-read its spectra. That pass touches every cell's populations a second time, after the cell step has already left them out of the cache. It costs time on large lattices. Cells should be read while their data is still warm, and exchange results must stay the same as before, whatever the thread count.

Right now `populationsChanged` rebuilds `stampNow_` for every cell from `cells[here]->community` and its revision. When the stamp matches `stamp_` and `matchingValid_` holds, it calls `takeSpectra(here, true)`. That pass runs after all cells have stepped, so each cell's populations are cold again. I want `Simulation::stepCells` to hand each cell to the lattice right after `stepCell`, inside the same parallel loop, so the stamp and the compared spectra are taken while the data is hot. That gives the lattice a new per-cell entry point. I factor the stamp building out into `stampOf` so both paths compute it the same way. The alternative of keeping one pass and reordering it would not fix the cache locality.

The tricky part is step numbering. The early read happens before the lattice step, yet it belongs to step `spectraStep_ + 1`. So `takeSpectra` must take the step explicitly and stamp `alleleStamp_` with that value instead of reading `spectraStep_`. A `takenFor_` vector records which step each cell was read for. `populationsChanged` then skips the stamp and spectra only for cells taken for the current `spectraStep_`, and reads the rest as before, which also covers cells whose step threw. Writes are per index, so concurrent calls for different cells are fine. I probably also keep the failures vector as a member so its storage is reused. A test should check that exchange results and allele stamps are identical with and without the early read, and across thread counts.